Building with GCC 12 at -O2 gives a false-positive warning where `CheckedAgainst` builds the unit suffix for its trace message. The message text is correct. The warning is noise in the build log and should go away without changing any trace output.

Right now `CheckedAgainst` builds `u` with a ternary. If `unit` is empty it gets an empty string; otherwise it gets `" " + std::string(unit)`. `u` is then appended after both the left value and the right value in the text passed to `trace_detail::RecordCheck`. GCC 12 at -O2 warns wrongly on that `" " + string` form. The code itself is fine, so the fix is to write it in a way the compiler does not flag, while keeping the same result.

I'll declare `u` as a plain empty `std::string`. When `unit` is non-empty, I'll append `" "` and then `unit` to it. The output is the same: empty for an empty unit, otherwise a space followed by the unit. `u` stops being const, which doesn't matter because it is local. A short comment will explain the unusual form so nobody reverts it. `WholeResultCaption` builds `when` from `moment` with the same pattern, so it gets the same treatment. I should also search for any other place that uses `" " + std::string(...)` in a ternary. A test should confirm the trace text is unchanged both with and without a unit.